When a GIF file ends in the middle of an LZW sub-block, the decoder warns "Premature end of data" as soon as that sub-block is read. Sub-blocks are read ahead of the codes that use them, so the warning can fire even when every pixel the frame needs was decoded from earlier, complete data. The warning should appear only when decoding actually reaches the point where the truncated sub-block's bytes run out. It should appear once, and decoding should otherwise behave as it does now. Spurious warnings mislead users about files that load fine.

Right now refill reads sub-blocks into the input buffer until the buffer is nearly full or the data ends. When m_stream.Read returns fewer bytes than the sub-block's length byte promised, it calls warning("Premature end of data") on the spot. But refill runs ahead of the codes: decodeRun and readCode ask for a refill when fewer than codeSize bits remain, and refill then pulls in as many sub-blocks as fit. So a cut-off second sub-block gets reported while the codes are still in the first. If the first block already holds everything up to the end code, or all the pixels, the user still sees the warning.

I'll defer the report instead of dropping it. When refill sees a short read, it records the bit offset in the buffer where the cut block starts, m_inputBytes * 8 before adding count, as m_cutBit. A sentinel kNoCut means no cut is pending. refill moves unread bytes to the start of the buffer and then masks m_bitPosition to its low three bits. So m_cutBit has to shift down by taken * 8 at that point too, unless it holds the sentinel. A new reportCut emits the warning and resets m_cutBit to kNoCut, so it fires only once. Comparing against the cut block's start offset tracks where the codes really are. A flag set at EOF would not, and would repeat today's problem.

There are two consumers. In readCode I compute whether enough bits are available, refilling only when needed. After that, if the next code would cross m_cutBit, I report. The under-run path stays as it was. The hot loop in decodeRun caches end, which I now clamp to the smaller of the buffer end and m_cutBit. That way the loop falls into its slow path exactly when a code would cross the cut. There the loop must not refill just because it hit the cut. It calls refill only when the buffer itself is short, and otherwise counts the data as still there. Then it reports if the code crosses m_cutBit and recomputes end. Once reportCut clears the cut, end goes back to the buffer length and decoding goes on with the zero-padded bytes as before. One edge: a code partly before the cut block and partly inside it counts as reaching the cut, since the check is position + codeSize > m_cutBit.

The header needs the declaration of reportCut, the kNoCut constant and the m_cutBit member, defaulting to kNoCut. I should check whether anything that resets decoder state between frames also needs to reset m_cutBit. After a cut the stream is over anyway, so it is probably harmless.

The test should build a 2×2 frame with two sub-blocks, where the second announces 200 bytes but only 3 follow. In one case the first block decodes all the pixels and no warning appears. In the other, the codes clear and 1 run into the cut block, and exactly one "Premature end of data" appears. Both cases should check the pixel data.